The upload tests are tied to the document class. Every settings tweak has to reach through `CQuillmereDoc`, then `Records()`, then `Edit`. The upload-status test also casts the message's `WPARAM` back to a document pointer and compares it with `&run.Doc()`. This couples the upload tests to the document when what they exercise is a camera and its settings. I want the upload tests to work in terms of the camera: change its settings record directly, and identify which camera posted a status message by a key rather than by a document address.

Today the tests use `run.ChangeSettings` with a lambda that takes `CQuillmereDoc&` and calls `doc.Records().Edit(...)` to touch `m_htmlSettings` or `m_uploadSettings`. The status test records `reinterpret_cast<CQuillmereDoc*>(wParam)` for every `UM_UPLOADSTATUS` and expects six copies of `&run.Doc()`: two puts and two renames in the first pass, plus the end of each of the two passes. Both habits make the test depend on the document existing and being the thing that posts the status. That blocks running uploads against a camera that has no document behind it.

I'm changing `ChangeSettings` so its lambda receives the `CCameraRecordSet&` directly. The run wraps the `Edit` itself, so the test code is one level shallower. Status messages are now compared as raw `WPARAM` values against `run.Camera().GetMessageKey()`. The test doesn't care what the key is, only that it is stable per camera and that six arrive. After `RequestStop`, nothing should arrive.

Other places have to follow. The fault tests get the same lambda shape and use `run.Camera().SetListView`. The FTP property-page tests still need a real document for `CPropFTP`, so they probably switch to a run type that keeps one and reach it via `Camera().Doc()`. The alarm tests drop their own camera helper in favour of a shared test camera. What the tests should keep pinning down: the six-message count, silence after a stop, and settings edits taking effect before `Upload()`.